The file patch reader and the folder patch reader each have their own copy of the same header checks: the magic bytes, the stated version, and the closing SHA-256 over the body. The two copies differ only in which versions they accept. I want one shared check that both readers use, so a fix to it lands in both. Both must keep returning exactly the statuses they return today.

At present `read_patch` and `read_folder_patch` each do the same steps. If the bytes are shorter than `kPatchMagic` or don't start with it, they return not_a_patch. They read the version with a `FieldReader` and return malformed if that read fails, then other_version if the version isn't one they accept. Next they take the body to be everything except the trailing `Digest`, clamped to zero, and return damaged when the body ends before the reader's position or its SHA-256 doesn't match the stored digest. Last, they narrow `r.bytes` to the body. Only the version test differs: patches accept `kPatchVersion` or `kFirstPatchVersion`, folder patches accept only `kFolderPatchVersion`.

I'll move this into a helper in this header. The helper takes a plain function pointer for the version test, so the callers' capture-free lambdas convert to it without templating the helper. It hands back the reader and the version through out-parameters, and callers get the body length from `r.bytes.size()`. The check order must stay exactly as it is, including assigning `version` before other_version is returned. I'll also include `patch.hpp` for `PatchStatus` and the magic.

Tests should cover each status for both readers: a short or wrong magic, a truncated version number, an unknown version, a file shorter than the digest, a flipped body byte, and a valid file that still parses its fields.